When the batch encoder is handed an input that is not a plain media file, such as a playlist that points at other resources, ffmpeg may follow those references and open things other than local files while encoding. The batch should only ever read files from disk. The command it builds for each clip needs to keep ffmpeg to local files, so a misleading or damaged input cannot make the encoder reach anything else. The existing command-line batch test, which checks the logged encoder command, must keep matching the command that is actually run.

Today the command planner puts the thread count straight before the input. The CLI batch test checks this by looking in the log for " -threads N -i ", where N is half the ideal thread count but at least 1, because two encoders run side by side and share the cores. Nothing in that command limits what ffmpeg may open once it reads the input. An HLS playlist with a key info file, like the one the damaged-media test builds for encoderOpensNothingButFiles, can lead ffmpeg to fetch segments or keys on its own.

The probe already refuses such a playlist, since MediaProbe reports it as not readable. I still want the planner's own command to hold the line, because the command should not depend on the probe having caught every case. ffmpeg's -protocol_whitelist is an input option, so it has to come before the -i it applies to. I will put it right after -threads, which keeps the thread setting where it is and makes the planned arguments read " -threads N -protocol_whitelist file -i ". Allowing only "file" is enough, because the batch reads nothing but local paths. Some tools in the project pass paths with a "file:" prefix, and that still falls under the same protocol.

One thing still needs a look: whether the planner ever adds a second input, for example an image for the watermark. Every -i would need the same restriction, or the rule only covers the first input. I also need to check that no planned command depends on lavfi or another protocol as an encoder input. The test's synthetic sources are made by separate ffmpeg runs, not by the planner, but that is worth confirming.

In this test file, the batch test's expected substring changes to the new sequence, so it pins both that the whitelist is present and that it comes after the thread count and before the input. The -filter_complex_threads check stays as it is. While I am here, a few long literals in the recipient-fields test get rewrapped to the project's formatting, with no change in meaning.